The updater header hard-wires the Linux way of installing an update: it declares an apt/pkexec installer and a test-only recording installer beside the portable updater. The updater should get its installer, like its download location, from the platform, so the portable code no longer assumes Debian packages.

Today this header declares the `Installer` interface along with `make_apt_installer` and `make_recording_installer`. The application assembly calls `make_apt_installer()` directly. Under `KUV_AUTOMATION` it switches to the recording installer when `KUV_TEST_INSTALL_LOG` is set. `AptInstaller` runs pkexec and apt-get via `posix_spawnp`, and skips pkexec when `geteuid()` is 0. All of that is Linux-specific, yet it sits in shared updater code. I plan to move the interface into `shell/platform.h` and include that here, so that `Updater` still takes an installer while the platform provides the concrete one.

The implementations leave this module as well. The assembly gets the installer from `platform.installer()`, and the target and download directory also come from the platform. Because of that, the test switch on `KUV_TEST_INSTALL_LOG` has to move into the Linux platform code, and I still need to confirm it does. Tests should check that the platform-supplied installer receives the verified package path, and that the recording path still writes both the log line and the `.package` copy.